The accessibility unit test checks more than it should. Besides the basics (a label following its caption, the window skipping decoration, a clickable label's press), it also checks a readout's description, that a readout keeps its own text as its name when its caption changes, and how a color swatch is named and reports its color. Those behaviors are better checked in the running program by the end-to-end test. The unit test should cover only what it alone can check, with a header that says where the rest is verified.

Right now the test builds a small window from kControls: an outline Shape, a decorated PictureBox bar, a "hueCaption"/"hue" label pair, and a "colorCaption"/"color" pair in which "color" uses the kSwatch style (back 0x0080FF, swatch true). kCaptions links both pairs, and the color link uses CaptionUse::Names. The label test checks the " Hue value " description, loops the caption through "100", empty and "30°", and then renames the caption to show that the readout keeps its own name. A separate test checks that the swatch is a Graphic named "Color" with "#FF8000" as its text, that the text follows BackColor, and that the name follows the caption. The window test expects all four labels as children.

The readout's description, the rule that it keeps its own name while the caption only relates to it, and the swatch's role, name and color text are all about how the program presents itself. The end-to-end test reads these in the real program with its real captions and colors. Checking them again on a made-up control set means two places must agree whenever that presentation changes. I still need to look at the end-to-end test to confirm it really covers each of these, the swatch's "#RRGGBB" text in particular, before I drop them here.

I am trimming rather than moving the checks into a shared helper or keeping both copies. The unit test's strength is the toolkit-facing contract: role, that name and shown text track Caption, the Label/Labelled relations, which children the window exposes, and modality. What I drop is tied to specific controls, and the end-to-end run already names them. So kSwatch and the color pair go, kCaptions becomes a single CaptionLink for hue, and the clang-format guard that was only there for the long swatch line can go too.

Some edge cases stay. The caption loop still includes the empty string, so an empty caption must still give an empty name and empty shown text. It keeps "30°" for non-ASCII text. I am dropping "100" from the loop because that is just the initial caption, and the changes to empty and back to a value are what matter. The relation checks in both directions between "hue" and "hueCaption" stay the same. The window test still expects the Shape and PictureBox to have no index, but its expected child list shrinks to just the two hue labels, in order. I have to update that or it will fail once the color controls are gone.

The file's opening comment also has to change. It should stop promising the swatch and say that the readouts' texts and relations, and the swatches named by their caption labels, are read by the end-to-end test. That way a reader looking for those checks knows where to find them. The tests for the modal dialog role and the clickable label's press appear unaffected, but I should confirm that neither one refers to the color controls.

After this, the unit test pins down five things: a label is StaticText and its name and shown text follow Caption, including an empty caption; the caption relations point both ways; the window lists only the non-decorative labels, in order, with consistent indexOfChild; the window becomes a dialog while modal; and a clickable label's press. Everything specific to how the program presents itself is left to the end-to-end test.